When a printer on a serial line stops taking data in the middle of an automatic download, the tick can hang. This happens when the printer sends XOFF and then goes quiet, for example because it lost power or line noise read as XOFF. The write it holds back waits for the port's own write time-out, about 100 minutes, and the notice does not say what happened. The tick should end after the link's usual reply time-out. The notice should say that the printer stopped taking data. When the printer answers again, even without sending XON, the next tick should download normally.

In the auto-download path, a command the printer holds back with XOFF probably just sits in the port's write until the port's own write time-out runs out. The comment I want in the test puts that at 100 minutes. Nobody is at the program during a tick, so nothing breaks the wait. The timer tick stays stuck, and the user learns nothing about the cause. The read-reply time-out that the link already has never comes into play, because the program is stuck writing, not reading.

I don't want to shorten the port's write time-out for everyone. A write whose bytes leave slowly, such as a UART queue at 9600 baud, must not count as held. The port-level tests in the other file pin exactly that: the unattended limit counts time without progress, not the length of the whole write. A held write then fails with ceOutputHeld and text that names XOFF and how long it waited. When a person is at the program, the write should keep waiting. The status line should say the device holds the transfer, and Esc should end it. Here, on the unattended tick, I only need the limit to follow the link's time-out. The box text should carry the port's explanation and a hint to check whether another device sits on the printer's port.

There are several edge cases. The stop may be a bare XOFF, or an XOFF buried in line noise, so the test loops over both. The emulator peer needs a way to stop after a number of answers with given stop bytes, a fixed rubbish pattern with one XOFF and no XON, and a resume that can skip sending XON. Skipping XON matters: a printer that comes back after a power loss never releases the line. So the next tick has to get the line going on its own instead of staying held. A failed tick must also leave nothing behind. The staged folder must be gone, the device read lock must be free, and the next tick must be armed.

A test that fails by hanging is useless. So I run a watchdog thread alongside the tick. It polls an atomic flag, and if the tick is not over within 20 s, it sends XON from the peer. That lets the line go on, and the test fails on its expectations instead of blocking the suite. I shorten the reply time-out to 500 ms and stop after 8 answers, which is inside the copy's files and not at the first command.

The test should pin down several things. The expected failure box must be consumed, with no unexpected boxes. The standing notice must contain "Drukarka wstrzymała przyjmowanie danych (XOFF) i przez ", the "s nie przyjęła polecenia; transmisję przerwano." clause and the port hint. The last status must carry the same error. The next tick must be armed, and the staging folder and lock must be clear. After resume(false), a second tick must store the whole copy, remove the notice and arm the timer again.